The trip sheet form groups its header and its driver row badly. The sheet number, the opening date and time, the closing date and time and the issuing office all share one long frame, and the driver, phone, vehicle and plate share another, so related fields do not read as groups. Each group should get a frame of its own. The fuel and kilometre panels should carry small pictures, and hovering them should clear the status line. The sheet number should keep its brown text and still get the normal field look and focus highlight.

Today buildForm makes one panel for the header, "bkgNumFoglio", and lays six heading-and-control columns into a single grid, stretching column 5 so the office takes the spare width. The driver row works the same way: one panel, "bkgConduttore", four columns, with column 2 (the vehicle) stretching. Nothing separates the opening pair from the closing pair, or the driver's pair from the vehicle's. The fuel and kilometre panels have only headings, fields and buttons.

I'll add a small helper, section, that makes one named panel with a grid, gives it the controls and calls addColumns. The header becomes a horizontal row of four sections: the sheet number, opening date and time, closing date and time, and the office. The driver row becomes two: driver and mobile phone, then vehicle and plate. The stretch factor of 1 goes to the office and vehicle sections, as the column stretches did before. The conduttore composite, which holds the driver field and the import arrow, now starts with panMain as its parent, since its frame does not exist yet when it is built. The section helper reparents it to the right frame. I considered keeping one grid per row and drawing separators inside it, but separate frames fit better. They reuse panel(), so they get the same look as every other named frame.

The pictures come from a second helper, icon. It is a label from Widgets::label with a 28 by 28 pixmap taken from a resource SVG under ":/assets/", at a fixed size. In the fuel grid the pump picture takes column 0 over rows 1 to 3. That pushes the field grid one column right, so its starting column goes from 0 to 1. The calculate button, the litre total and the amount total each move one column right, and the stretch column moves from 2 to 3. In the kilometre panel everything moves to column 1. One picture spans rows 0 to 3 at the top, and a second spans rows 5 and 6 at the bottom, next to "Km percorsi". The SVGs "pompa", "contakm" and "totkm" still need to go into the resource file. A missing one would only give an empty pixmap, so I'll check they load.

The sheet number's colour is a separate problem. buildForm sets "color: #8B4513" through setStyleSheet, but the field entry logic also paints its look with a full style sheet. Whichever is set last wins. Either the brown wipes out the field's background and border, or the yellow focus look wipes out the brown. The fix belongs in the rule. NumFoglio's rule should carry a SaddleBrown text colour, and applyLook should put that colour into the one style sheet it writes. Here I only keep the font, with a comment pointing to the rule.

Hovering a frame or picture should clear the status line, and the constructor keeps a list of names for that. The list needs the three new header names, the vehicle frame and the three icon names. It is being simplified to call findChild without a null check. So every listed name must really exist here, and a renamed section would break that quietly.

A test should find each of bkgNumFoglio, bkgDataApertura, bkgDataChiusura, bkgUfficio, bkgConduttore, bkgVeicolo, icoRifornimenti, icoCalcoloKm and icoTotKm. It should check that each icon has a non-null pixmap. It should check that NumFoglio's text stays brown before, during and after focus, with the highlight and base backgrounds still applied. And it should confirm that the fuel totals still line up under the litre and amount columns after the shift.